Plots, forms and windows can only be saved or copied as raster pictures (PNG, JPEG, BMP, PPM). Someone who wants a figure for a paper or a slide gets pixels that blur when scaled. Users should be able to save a plot, and the windows and forms that contain plots, as SVG or PDF. Plots should come out as real vector drawings and text should stay text.

Today PlotWidget paints itself only by wrapping its surface::Raster buffer as an RGB32 QImage and drawing the dirty part of the client area. That is fine on screen. When a form or window is rendered into an SVG or PDF painter, though, each plot arrives as an embedded bitmap. The widget has no other way to describe its contents. I want the plot owner to hand the widget a callback that draws onto a surface::Canvas, which probably already drives the raster, so the same drawing code can target a QPainter-backed canvas. paintEvent keeps the raster path. It tries the vectors first, and only when the painter's engine type is QPaintEngine::SVG or Pdf and a drawing has been set. That way screen painting and grab() are unaffected.

Coordinates matter here. The raster counts device pixels, so the painter has to translate to contentsRect().topLeft() and scale by 1/devicePixelRatioF(). The client area is filled white first, matching a fresh raster. Some vector writers drop clips, so the canvas itself should clip to DeviceSize(). I also need a setter in the plot helpers, ".svg"/".pdf" in the picture format table, a vector save menu entry with its strings, and widget encoding that switches on vector formats. A test should check the new strings and the menu ellipsis range, which now extends to IDS_PLOT_SAVE_VECTOR.